The same "throw NilObjectException if this reference is null, otherwise use it" check is written out by hand in many places across the window code, sometimes as a private helper local to one file. These copies should be folded into one shared check with the same messages, so that every caller fails the same way.

In Window1::Hook, I look up the control with Find<Narrowed>(name, index). If the result is null, I throw platform::NilObjectException with a message naming the control that the window lost before its event was hooked. The same three-line pattern turns up elsewhere: in RequireWindow, in the Event_Open lambdas, and in two file-local Require templates. Those two templates differ in what they return, one a reference and one a Ref. I want a single platform::Require that takes a Ref and a message, and hands back the Ref when it is non-null. Returning the Ref rather than a reference suits this file, because Hook keeps `object` as a Ref<Narrowed> and calls through it.

Behaviour should not change. The same exception type and the same message text come out, built from `name` as before. The message std::string is now always constructed, even when the lookup succeeds, which is fine on a hook path. The helper has to accept both std::string and const char* messages, since other callers pass constexpr strings. Each caller file needs the new header included. A test should pin down that a missing control still throws NilObjectException carrying the "lost ... before its event was hooked" text, and that a present one is returned unchanged.